A shop purchase can push a cargo entry past what the profile file can store. The file keeps each cargo entry's count in 16 bits, so a count of 65535 is the most a profile can hold. Today a purchase that would add to a full entry is probably still charged and then overflows or gets lost when the profile is saved. Such a purchase should be refused, left unpaid and reported with a message. This applies when the part goes to the inventory. It also applies when fitting it returns the old part to an entry that is already full.

The purchase path already pays only when a part lands and the player can afford it. It does not appear to check whether the cargo entry that receives an item can hold one more. Buying to the inventory adds the bought part to its own entry. Buying onto a ship slot fits the new part and sends the displaced one, here Cargo Hull, back to cargo. Either route can bump a count that is already at 65535. The profile writes that count in 16 bits, so the limit belongs in the purchase check and not in the save step. Refusing before money moves keeps the player's funds and cargo consistent and shows the usual message.

The check has to follow whichever entry actually grows, not only the bought part. Fitting Priced Hull while holding 65535 Priced Hull in cargo is fine, because only Cargo Hull returns to cargo. Holding 65535 Cargo Hull makes the same fit fail. At 65534 either route still succeeds and reaches 65535 exactly. So the comparison is "would the count exceed 65535", not "is it at 65535".

The test loops over those cases. Each case starts with 5000 money and a cleared cargo list holding one entry, then buys Priced Hull, which costs 1000. It checks the remaining money, whether the message showed, that the held entry never tops 65535, which hull is fitted, and the inventory count when buying to the inventory. The fit below the limit runs last because it leaves Priced Hull fitted, which would change the premise of the other cases.